The test helper that builds BMP files from a width, height, bit depth, palette, row order and RLE8 flag is called a "spec". That name is misleading. It reads like a description of the BMP format, or a set of expectations to check against. In fact it is a set of instructions for producing the bytes of one test file. Tests, the sample-picture generator and the helper itself all use the word. I want the type and the variables that hold it named for what they are, consistently everywhere. The bytes every test and sample produces must stay exactly as they are now.

Today the helper's struct BmpSpec carries width, height, bitsPerPixel, palette, rows (with BmpRows::TopDown as one choice) and rle8. BmpBytes takes it together with a per-pixel callback. It writes the "BM" file header and a 40-byte info header, with a negated height when rows are top-down and compression 1 when rle8 is set. It then writes the palette, patches the pixel offset at byte 10, and emits rows through PackedRow or Rle8Row. Every caller builds one of these structs, usually in a local named spec, and mutates it between calls. The PeekBmpLayout tests do this, and so do the bitmap colour tests and MakeBitmaps in the sample generator.

Nothing is broken in behaviour. The trouble is the word. In tests that also check a parser, "spec" invites the reading that the struct states what the parser should find. In fact the struct is what the generator is told to make, and I want the name to say it is a recipe for bytes. So I rename the type to BmpRecipe. I also rename the local variables and the parameters of PackedRow, Rle8Row, BmpBytes and SaveBmp from spec to recipe, so no half-renamed code reads "recipe.width" in one place and "spec.width" in the next.

I could keep BmpSpec as an alias for the new name, which would let callers move over gradually. I prefer not to. The callers are few and all inside the project, and an alias would leave two names for one thing, which is what I am trying to remove. A plain rename keeps the field names (width, height, bitsPerPixel, palette, rows, rle8) and the BmpRows enum as they are. Only the struct's name and the variables holding it change.

The change reaches beyond the PeekBmpLayout test file. The struct's declaration probably lives in a tools header that still needs a look. The builder's implementation, the bitmap loader tests, and the sample generator's SaveBmp and MakeBitmaps all need the same treatment, along with the using-declarations that import tools::BmpSpec. I should also search for any remaining "spec" in comments or other helpers that refer to this struct, so nothing stale is left behind.

No new test is needed, because behaviour must not move. The existing tests already pin the byte layout, and they should pass with their numbers untouched. One example is the 33-pixel-wide 1-bit image ending at 62 + 5 * 8. Another is the 8-bit image whose pixel data starts at 54 + 3 * 4 after a three-colour palette. Another is the -5 height and 165 pixels for the top-down 24-bit case. The colour tests across 1, 4, 8, 16 bits and RLE8 confirm the pixels still round-trip. The build itself confirms that no caller is left on the old name.